Listing pending entries from the command line goes through the normal journal opening, which may write to the journal or beside it. Listing should never write anything, so that it works on a read-only or full disk and can run next to a live till.

Today listPending goes through the file's local openJournal helper, which probably calls KOVSqliteJournal::open. That path tries a writable opening first and only drops to reading when nothing can be written. Next to a running till, the writable opening may well succeed and touch the file: bring an older file up to date, or create its -wal and -shm. On a full or read-only disk, whether the fallback is reached depends on where the write fails. The error handling also has two sides. When the journal is null, listPending prints nothing and relies on openJournal to have reported it. When the journal opens but unfinished fails, listPending reports it.

I want a read-only opening that never tries to write. The ForReading branch of open already checks that the file is a journal and records why saves fail. I'll move that into a shared forReading step and add openForReading, which goes straight to it. listPending then reports both failures itself. When the journal is null, why already starts with "path: ", so I only add the path prefix when unfinished fails. A crash that left entries only in the -wal still has to list them without writing anything, and a missing file or a non-journal must give null with a reason. I'm dropping the in-process mount-namespace listing tests from the SQLite journal unit tests. The shell script journal-unwritable.sh should cover that case end to end instead.